Attachment::connect and Attachment::create are nearly identical copies. Both build a DPB, fetch the dispatcher, call the provider, clean up on failure and wrap the handle. They differ only in whether the database is attached or created. Any fix to the cleanup or error handling has to be made twice and can drift out of sync. I want a single shared code path for opening an attachment, so both entry points stay consistent. Behaviour for callers, including error reporting and resource cleanup, must stay the same.

Right now each of connect and create runs its own guarded lambda. Each one obtains a DPB from dpbFor (passing false or true), gets the dispatcher as an IProvider, and calls either attachDatabase or createDatabase with the UTF-8 connection string. On an exception it disposes the DPB and releases the provider, then rethrows. On success it does the same cleanup and returns a unique_ptr to a new Attachment. The two bodies match apart from the dpbFor flag and the provider method, so the duplication has no justification.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the params and a creating flag, and it returns the raw IAttachment pointer from inside guarded. The flag picks the provider call and is also passed through to dpbFor. connect and create then just wrap the result in a new Attachment. I considered adding a private static member taking the flag, but that touches the header for something purely internal. A free function keeps the change inside this translation unit. While I'm at it, I'll keep the UTF-8 QByteArray in a named local before the call rather than building it inline inside the argument list. That makes its lifetime explicit.

One thing to watch: the Attachment constructor now runs outside guarded. If that constructor can throw Firebird exceptions that guarded used to translate, behaviour changes, so I need to check what guarded does and what the constructor does. If guarded rethrows, att is not leaked by the helper's cleanup path. Tests should check that both connect and create still succeed against a temporary database, and that a bad connection string still raises the same error type.